In settling an interrupted run, the "what that run prepared is gone or damaged" refusal is written out twice, word for word. The duplicated user-facing message can drift apart when one copy is edited. Both cases should keep giving the same wording, kept in one place.

In settleInterruptedRun, after building the `interrupted` text, I refuse in two places. One is when `found->journal` is empty. The other is when `preparedDataIsWhole(journal, folder)` fails. Each refusal spells out the same long sentence telling the user to restore the image from their copy and patch it again. Both copies are identical today, but they live as separate literals. Anyone fixing the wording has to remember to touch both.

I'll build the message once, as a local string right after `interrupted`, and pass it to `refuse` in both branches. That also lets each check collapse to a single line. A separate helper function seems like more than two call sites in one function need. The `trustedDataFolder` call in between takes `interrupted`, not this message, so it stays as it is. Building the string is cheap even on the path where neither refusal fires, which is fine here. A test should confirm that a missing journal and damaged prepared data still produce exactly the same refusal text as before.